The profile-report reader is getting a new one-pass decoder, so a report damaged partway through is a real risk. Examples are a bad second tab, a malformed open or closed id list, or an id list that is not a list. Such a report must be rejected whole, and none of its earlier, well-formed tabs may show up in the inventory beside the good reports. A test should hold that line.

The reports are now also decoded in one pass over the text, without building a tree first. That decoder has to be as strict as decodeProfileReport, and it keeps tabs as it reads them. The danger is that it keeps the first tabs of a report and only then meets an error later in the text. The existing test only checks that well-formed report files are read at all. Nothing pins down that a report which goes bad after a valid first tab gives nothing to the inventory. I want that behaviour fixed before, or alongside, the one-pass work.

I write one good report, "good", with tab 1. Then I overwrite a second file, profile-damaged.json, with several damaged bodies. Each starts with a correct date, version and one valid tab with id 2. The damage comes after it: a second tab whose id is a string, openTabIDs holding a string, closedTabIDs holding 1.5, and openTabIDs given as an object. Each case runs under SCOPED_TRACE. For each I assert that inventory(true) returns a value and that its ids are exactly Bridge::tabID("good", 1). A damaged file is skipped, not an error for the whole inventory, and tab 2 never leaks in. Reusing one file name means each case replaces the last, so only one damaged report is present at a time.